The camera is meant to follow the player's ship. When the id it follows is stale and now names some other kind of object, such as a rock, the camera locks onto that object and treats it as the ship. It should ignore anything that is not a ship, so the free camera takes over instead of chasing unrelated objects.

Right now Place_Camera_For_Frame resolves camera_.followed_id through list->Find. It does this only when the list exists, the id is above zero and camera_.follow is set. Find returns whatever object holds that id. Ids are reused, so once the ship is gone a rock can end up under the same id, and the camera then sets follow.exists and tracks the rock. The fix is to look the id up with a lookup that returns an object only when it is a ship: Find_Ship, which probably has to be added to TSpace_Object_List or at least checked for there. I prefer that to clearing followed_id at every place an object gets removed, because resolving the id at the point of use also covers ids that become stale through paths I might miss. A short comment should say why a non-ship is rejected.

The test should pin down both outcomes. First, a ship (kKind_Ship) at (100, 200, 0) is followed: look_at is (100, 200, 0) and eye is (100, 190, -5). Second, a rock id falls back to the free camera, and its pan is left where the ship put it. With eye (100, 190), that gives pan (200, 430), look_at (100, 215, 0) and eye (100, 190, -35). Both steps go through Run_Frame on the same frame, so the handoff from follow mode to free mode is covered.